`vxupgrade --version` currently ignores any other options given with it. For example, `--version --batch` or `--version --port 1` just prints the version and exits 0. It should reject such combinations with a usage error that names the offending option, the same way other standalone modes are already strict.

In main, once the parser sees --version, it calls printVersion and returns 0 without checking anything else. The other option groups, such as listPortsOptionError and demoOptionError, are built on unusedOptionError, which reports the first conflicting option. --version has no such guard, so a mistyped or scripted call that mixes it with real work flags succeeds silently. I will write a versionOptionError in the same style. Its reference is cl.version, and its list holds every other option: batch, station, port, file, yes, linkTimeout, loop, force, family, log, trace, json, demo and listPorts. In main it runs before printVersion. On error it prints the message and returns BatchUsageError, matching the existing usage-error path.

The test table should cover a range of cases. These are a flag that takes no value (--batch), one that takes a value (--port 1), --json, and another standalone mode (--list-ports). Each should expect exit 2, empty stdout, and the stderr text "vxupgrade: --version takes no <option> (see --help)". The plain --version row stays and keeps pinning the success output. The exact message format probably comes from unusedOptionError, so that is worth checking.